Some single-statement for loops in the test file have bodies without braces. That breaks the project's style of always bracing loop bodies, and it leaves room for mistakes when a second statement gets added later. Every such loop should get braces, with the tests behaving exactly as they do now.

In the EightBitMapsEveryByteToItsOwnCode test, one loop fills a 256-byte buffer with each byte value and a later loop checks that each character's unicode() equals its index. Both loops have a single unbraced statement as their body. The ReadsASequentialDeviceToItsEnd test does the same in the loop that builds the pipe payload until it reaches 50000 bytes. Each statement already runs once per iteration as intended, so nothing is broken. The only problem is that the form invites a dangling-statement bug when someone adds to a loop later.

I'll wrap each of these bodies in braces and leave the conditions, bounds and statements as they are. I won't restructure the loops, for example by using QByteArray fill helpers, because this is a style fix and should not change what the tests exercise. Other files may have the same pattern and probably deserve a look. No new test is needed. The existing assertions, such as the text size of 256 and the per-index unicode checks, must keep passing unchanged.